When the place where Ricordel's single-copy channel should live is already taken by a socket that belongs to another user, the program does not handle it cleanly. A first copy should leave that socket alone, say plainly that the channel belongs to someone else, and keep running. A second start, for example with an invitation file, should send nothing to that socket, say so together with the file it did not import, and exit with an error. This matters on shared machines, where a stranger's socket must never receive a user's files.

The program keeps one copy per data folder. A second start with no file asks the running copy to show itself. With a calendar file, it asks the running copy to import it. Today `askRunningCopyToShow` and `askRunningCopyToImport` answer only yes or no. `main` reads a no from `askRunningCopyToImport` as "the open Ricordel does not answer". Nothing separates a copy that is silent from a channel path held by another user's socket. That case needs its own outcome: a refused delivery. It also needs a text the program can print, which the first copy also shows once it runs without a channel.

This test file covers how the program ends: "&Chiudi", the end of the desktop session, a system termination and refused close requests. It also holds two single-copy tests, `secondCopyAsksTheFirstToShow` and `staleLockIsTakenOver`. The first checks the asks with `QVERIFY`, as if they returned a bool. Once those calls return a delivery outcome with more than two values, a plain truth check no longer says anything useful. The single-copy behaviour is also growing a surface of its own: refused channels, the channel problem text, and what a first copy does without a channel. Rather than bolt that onto a file about shutdown, I take the single-copy tests out of here. I narrow the header comment to what is left and drop the `QProcess` and `notify/singleinstance.h` includes that only those tests used. The cross-process case, another user's socket at the channel, goes in the command-line suite, where real program runs with their stderr and exit codes are already checked.

Removing the tests must not lose what they pinned down, so they need a new home that I still have to check or set up. The points to keep are these. The same folder under another spelling, with "/." appended, is still the same copy. A file path with an accent and a newline reaches the running copy intact. Two folders get different server names, the first under 60 characters. A lock left by a process that has exited is taken over. A lock whose holder is still running is not taken. Those checks should compare against the delivered outcome instead of a bool.

The new behaviour has edge cases of its own. A refused channel with no file prints only the channel problem. With a file, "non importato" and the native-separator path are appended. A silent running copy keeps the older wording with a file and gets a new one without. Both cases exit with 1. The first copy that finds the channel taken prints the problem on stderr, loads, and raises a notice once the event loop turns. It keeps running and does not remove the other user's socket.

The test for this needs root to act as another user, so it skips otherwise. It should pin that the first copy's stderr names the taken channel and says it cannot receive files from a new start. The second start with an invitation should exit with 1 and a message starting "ricordel: nulla inviato" that mentions the file as not imported. The foreign listener should see exactly one connection and zero bytes, and its socket file should still exist afterwards.